The differential tests compare our XML well-formedness judgement against expat's, but only on whole documents and on randomly damaged copies of them. Nothing deliberately tries each character in each syntactic position. A disagreement on one character class in one place, such as a name start, a name middle, an attribute value, text or a DOCTYPE, can go unnoticed for a long time. I want a systematic sweep. It should cover all of ASCII plus the non-ASCII characters at the edges of the XML name-character ranges, in every place of a small document. Any difference from expat that is not one of our declared choices should be reported.

The existing tests in this file already have the machinery I need. Judge runs a byte string through our checker and through expat, and returns our verdict alongside expat's yes/no, its error code and the offset where it stopped. Explain takes a disagreement and either returns nothing, meaning no declared choice covers it, or returns an explanation that may carry a repaired byte string. Excerpt shows the neighbourhood of an offset. The damaged-copies test uses these on random mutations. The gap is coverage: random damage rarely lands exactly on a boundary character such as U+0300 or U+37E inside an attribute name.

So I will write a table of small template documents, each with an '@' marking where a character goes. The places cover name start and name middle for elements and attributes, the spot between two attributes, either side of "=", a quoted value, text, an end tag, the space after "/" in an empty tag, a PI target, a comment and CDATA. They also cover the DOCTYPE name, an entity name, a content model, an entity value, the XML declaration and text after the root. The character list is every byte from 0 to 0x7F, plus code points on both sides of each boundary in the NameStartChar and NameChar productions. That means 0xB7, 0xC0/0xD6/0xD7/0xF7/0xF8, 0x2FF/0x300, the combining range and 0x37D–0x37F, 0x200C/0x200E, 0x203F–0x2041, 0x2070/0x218F/0x2190, 0x2C00/0x2FEF/0x2FF0, 0x3001/0xD7FF, 0xF900/0xFDCF/0xFDD0/0xFDEF/0xFDF0, 0xFFFD, 0x10000 and 0xEFFFF/0xF0000. I encode each one to UTF-8 inline with the usual two-, three- and four-byte layouts. None of the values is a surrogate or above 0x10FFFF, so I need no checks for those.

One template has '@' twice, in a double-quoted value and a single-quoted one. So I replace every occurrence, and after each replacement I search again from past the inserted text. This matters when the inserted character is '@' itself, 0x40, which is in the ASCII loop. Searching from at would find it again and loop forever. NUL is a real case as well. I build characters as std::string(1, c), and I use replace on std::string rather than C strings, so the byte survives.

For each substituted document I run the same repair loop as the other test. If our acceptance differs from expat's, I ask Explain. If there is no explanation, I count it as unexplained and report the first ten with ADD_FAILURE: our message or "read", expat's error string or "read", and an excerpt at whichever offset the rejecting side gives. A declared choice with no repair ends the case. A repaired string is judged again, for at most four rounds, so a document with several explained differences still reaches a final verdict. Capping the reports keeps one systematic fault from flooding the output across 20 templates and roughly 170 characters. The final EXPECT_EQ(unexplained, 0) still fails the test.

I am choosing this over adding the characters to the random-damage generator because the outcome has to be deterministic and complete. A sweep either covers U+037E in an attribute name or it does not. No other production code should need to change. If the sweep finds real disagreements, those are fixed in the checker or declared as choices, and I should not widen Explain just to pass.

What the test pins down: for every listed character in every listed place, our accept/reject verdict equals expat's, up to the documented deliberate differences. That includes the DTD places, the space after the root element, and control characters in text and values.